The set_track_input command has no typed argument in this header. Only the remove and destroy commands have one here, so its arguments are probably picked out of raw JSON by hand. I want set_track_input to take a typed, decodable argument: the track id, the input to route, an optional free-text track kind, and an optional folder bus index. It should accept both the object form and an array of 2 to 4 elements.

This header currently defines the shared argument for remove_track_input_runtime and destroy_track_runtime_owner. That argument names a track and a strict InputTrackKind that accepts only audio or instrument. There is already a comment noting that set_track_input takes a free-text kind, but set_track_input itself has no record here. I'll add a record type next to the existing one. It holds track_id as a string, input as a project::MixerInput (which means including korvanel/project/mixer_input.h), and track_kind and folder_index as optionals with or_default so they may be left out.

I'm deliberately not reusing InputTrackKind for the kind. The command body treats exactly "instrument" as an instrument track and treats anything else, or a missing value, as audio. A strict enum would reject input that works today, so the kind stays an optional string. folder_index is a uint8_t. Whether out-of-range values are rejected during decoding still needs checking. The header comment needs rewording to cover both commands. The command handler probably has to switch to decoding this type.

Tests should round-trip the object form with both optionals set and with both omitted. They should decode array forms of length 2, 3 and 4 and reject arrays of length 1 and 5. They should confirm that an unknown trackKind string decodes without error.